The extcap tests that capture COM10 on a cable of their own, the stalled-reader test and the steady-stream test, each repeat the same long setup. They make a fifo, start a fresh socat cable, open its far end, launch the capture, open the fifo and wait for the stream to begin. They also share the same read loop, the same wait for the stream's end and the same write-to-file-then-tshark step. The copies have already drifted (buffer sizes differ). I want one shared way to do this, so new cable tests are short and the copies cannot drift further.

Today three tests each carry their own lambda that polls the fifo for up to 30000 ms and appends what it reads to a stream. The copy in endsWhenWiresharkGoes reads into a 4096-byte buffer, while stalledReader and steadyStreamIsOnePacket use 65536. stalledReader and steadyStreamIsOnePacket go on to repeat, almost line for line, the rest of the work. They remove and mkfifo a fifo, start a SocatPair on cable-a and cable-b, and open a RawTty on pathB. They launch extcap with --capture, --extcap-interface portlark-COM10 and --fifo plus their own options, open the fifo read-only, and check that the first read returns bytes. At the end both loop until the read gives 0, close the fd by hand, write the stream to a .pcapng without checking the write, and hand it to tsharkPackets.

I'll start with the read. It becomes one free function, readMore(fd, stream), with the 65536 buffer everywhere. The larger buffer does no harm to endsWhenWiresharkGoes, which keeps its local lambda but now only forwards to the function. I won't fold that test into the cable setup, because it works on the shared m_pair port and has its own control-pipe logic.

The cable tests get a small CableCapture struct. It holds the cable, the far tty, the process, the fd and the stream. Its destructor closes the fd, so no early return or failure can leak it. It also offers readSome and a readToEnd that reports whether the stream really reached its end rather than timing out. Setup goes into a member, startOnCable, because it needs m_home and extcap(). This brings a Qt Test catch: QVERIFY and QCOMPARE inside a helper only return from the helper. The callers must therefore check QTest::currentTestFailed() right after calling it and stop. Without that check they would go on using a null process or a bad fd. Because the struct is built empty and filled in later, the far end has to be opened after the cable starts. RawTty probably needs an open(path) method alongside its constructor that takes a path, so that needs a look in its own file.

For the tshark step I'll add packetsOf(stream). It writes the stream to a file under m_home and returns tsharkPackets of it. If the file cannot be opened, or the write comes up short, it returns a single line naming the failure. The comparison with the sent bytes then fails visibly, instead of silently comparing against a truncated file as the unchecked f.write could before. Returning a value keeps it usable inside QCOMPARE, where a helper with its own QVERIFY would not be.

Some edge cases need a check. The fifo and the pcapng now share one name per test run, cable-fifo and stream.pcapng. That is fine because each test function removes the fifo before it makes it again, and it rewrites the file. In steadyStreamIsOnePacket the fd used to be closed before waitForFinished and now stays open until the struct goes away. By then readToEnd has already seen end-of-file, so the writer has closed its end and nothing can block. In stalledReader's path without reading again, the fd stays open while the process is killed and waited for, as it was before. The test expects exit code 1 and "end is not written", and the open fd matters there, because the capture must see a reader that never drains.

The behaviour the tests pin down must not change. stalledReader still sends 16 times the pipe size while nothing reads. It then checks that either every byte reaches the stream, with exit 0 and empty stderr, or the capture reports that the end is not written. steadyStreamIsOnePacket still expects the same bytes back in at most 1 + pauses + 3 packets. If both pass as before, the refactor holds.